Showing a long list of wrapped entries, such as a long list of names, is noticeably slower than it should be. When the list is filled or resized, Qt lays out every wrapped row at the full width and finds that the rows overflow. It then adds the vertical scroll bar and lays every row out again at the narrower width, so the layout work is done twice. A list that is bound to overflow should be laid out only once, at its final width. The rows, the wrapping and the scroll behaviour should look exactly as they do today.

Today `Montre` fills the widget in one of two ways. Either it appends the missing items to the ones already there, or it clears everything and adds them all back. It then sets the current row and calls `scrollToItem`, which lays the rows out. The vertical scroll bar stays under Qt's default as-needed policy. With wrapped rows, Qt first measures everything at the width without the bar and discovers the overflow. It then measures everything again with the bar taking up space. For a long list this doubles the cost of every fill and every resize.

My plan is to decide beforehand whether the list is certain to overflow and, if so, turn the bar on before layout. The lower bound does not need to be exact, only sure. Every row is at least twice the delegate's `Marge` high. A row that shows text is also at least one line's `ascent` higher. So I count the rows with non-empty displayed text in a new member `lignesEcrites_`. It grows in both fill branches and resets to zero on `clear`. I compare `count() * 2 * Marge + lignesEcrites_ * ascent`, computed in qint64, against `maximumViewportSize().height()`. When the bound overflows I use `ScrollBarAlwaysOn`, otherwise `ScrollBarAsNeeded`, so that borderline lists still let Qt decide. I prefer this over measuring rows myself, because that would repeat the very work I am trying to avoid.

The check has to run before the selection is scrolled to, and again after the font may have changed in `Montre`, since the ascent depends on it. It also has to run in `FixeMargeLignes` before `doItemsLayout`, and in `resizeEvent`, because the viewport height changes there. Probably the prefix-only path, which adds no items, needs nothing extra, since the count is unchanged. A test should fill a small viewport with many wrapped names and check that the bar is always on and that the row heights match the narrow width. It should also check that a short list still has no bar and that empty rows do not count as written lines.